The fresh-open check compares only a copy saved and reopened as it stands. It never goes the ways a user would, so faults stay hidden: designer mode switched on and off in the reopened window, or the document saved on another page and reopened there with a grid column widened. The check should cover those roads, without slowing every run.

Today freshOpenCheck saves the document to a copy beside it and opens that copy in a second window. It compares each visualizer page by page with the live window, then saves the copy again and compares it byte for byte. That is all it does. I want an opt-in `walkRoads` flag on `CommandRun`, set by the every-command suite, so that lighter users of the base class keep the short check. With the flag on, the fresh window toggles designer mode on and off, checking `EditMode()` after each switch, and then compares every page again.

Opening the document twice more is costly, so the longer road runs only when `freshOpens % 3 == 1`. It also needs a visible page other than the current one that holds a grid. When there is none, it is skipped. That part goes into a private `reopenedOnAnotherPage(where, copy, page)`. It runs after the fresh window is gone, opens the copy on that page, widens a grid column, saves, and opens it afresh once more. `differencesOnEveryPage` then needs a "changed" map, so the widened titles count as expected rather than as a difference.